Setting through a path whose last step changes part of a value held in a series does not work reliably when the step before it was a get-word or a paren, as in `blk/(n)/x: 5` or `blk/:i/x: 5`. The step that writes back into the parent only ever sees the raw path element, not the value it actually stood for. Separately, when a step answers in the stepped value's own cell, the next step's parent ends up being the result rather than the value stepped through. Path writes should reach the same place that reads do, however the previous element was written.

In eval_path the value so far and its parent sit rooted on the value stack, with the current selector pushed above them at entry_top + 2. PathStep receives the parent and a pointer to `previous`, which is only ever `path_element(path, i - 1)`, the literal element. For a get-word or a paren, the element is not what the parent was indexed by: the selector that push_selector produced (the word's value or the paren's result) is gone by the next iteration. A step that has to store a modified value back into its parent, such as a coordinate component under a block, probably through block_path_position, cannot find the right slot. There is a second problem. After the step function runs, `*parent = *value` copies whatever is now in the value cell, and a step may answer in that very cell. So the parent can become the result instead of the value that was stepped through.

I am adding a third rooted slot, previous_selector, beneath the selector, so the selector moves to entry_top + 3 and the top is reset there each iteration. It is seeded with the element before first_step and then updated to `*selector` after each step. PathStep gets a matching previous_selector field next to `previous`. I am keeping `previous` itself, because the name used for callables and path_step_notifies still read the literal element. Before calling the step function I push a copy of `*value` as `stepped` and assign the parent from it. Re-deriving the selector later would evaluate a paren twice, so keeping it is the better choice. The resume path (state->step > 0) seeds previous_selector from the element too. That probably matches what the element stood for only when it was a plain word or integer, and it still needs a look.

Tests should cover a get-word and a paren before a setting step into a pair or point inside a block, and the plain-element case unchanged. They should also check that a step answering in place leaves the next parent as the pre-step value.